The end-to-end bar test that exits through the context menu sometimes fails on a loaded machine. The right click is sent and the keys follow after a fixed pause, but the menu may not be open yet, so "Exit" is never chosen and the test reports that the program did not end. Make the exit step reliable on slow machines without weakening what the test checks.

Right now the test moves the mouse onto the bar window and right-clicks. It sleeps 500ms, sends Up, sleeps 200ms, sends Return, and then waits up to 10s for the bar to exit with status 0. If the menu is not open when Up and Return arrive, those keystrokes go nowhere. The bar keeps running, and the whole 10s wait is spent on a failure that was already decided. A single longer sleep would only shift the threshold and slow every run.

I'll retry the open-menu-and-choose-Exit sequence up to four times. Each attempt waits 500ms longer before sending Up, and each gets a 5s wait from bar.Wait, whose result I keep in a std::optional<int>. If an attempt doesn't end the program, I send Escape to close any menu that opened late, so the next right click starts clean. The loop stops as soon as a status arrives. The final assertion still demands exit code 0, so a wrong exit code fails the test as before. I need to check that <optional> is included. The later ini checks that read the last run stay the same.